Three things about making an archive need fixing. If a source folder names a whole drive, in any spelling ("Z:", "z:\", "Z://", "\\?\Z:\", "\\.\c:", or "\"), the packer should refuse with a clear message, not walk the drive. When several files cannot be packed, the run stops at the first one. It should name every refused file in a single error, in table order. A temporary file left beside the archive by a killed run should be cleared away on the next run and never packed. As things are, users fix one bad file per run, and leftovers pile up.

The make tests cover one failure per case. Each case in FailuresNameTheCauseAndKeepThePreviousArchive expects one message. The runner turns every source longer than two characters into a path under the temp folder through dir.File, so only "", "ab" and single names like "mod" and "nowhere" are really exercised. Nothing tests a source that is a drive root. Nothing tests what happens when two files in one run are refused. ArchiveInsideItsSourceIsNotPackedIntoItself checks that the archive is not packed into itself, but not what happens to the file a killed run leaves next to it.

I will handle drive roots before any walking. I want to recognise a drive root however it is written: a bare letter and colon, the same with one or more trailing separators of either kind, the same behind a "\\?\" or "\\.\" device prefix, and the lone separator that means the current drive's root. The error should read: The source folder "Z:" is a whole drive; name a folder on it. The quoted name is the path as given. The device forms and the doubled-slash form only need to match "is a whole drive". I would rather normalise the string and compare it than ask the filesystem, because "Z:" may not even exist on the test machine, and the refusal should not depend on that.

The test runner has to change with this. "z:\" is three characters, so the current rule would put the temp folder in front of it and turn it into an ordinary missing folder. I will pass every source through as written, except the two names meant to live under the temp folder, "mod" and "nowhere". "" and "ab" still go through unchanged.

For refused files, the packer should keep going after the first bad file and gather every reason. Then it throws one error: "Cannot pack 2 files:" followed by one line per file, in table order. In the test, "data\silence.wav" comes before "sounds\broken.wav". I will build the silent WAV with Simple(1, {}) so its data chunk holds no samples, which gives a second, different reason next to the short RIFF file. The single-file message stays as it is, so the existing broken.wav case still passes. The cleanup loop must also remove silence.wav, or it would leak into the later cases.

The leftover is probably the archive's name with ".new" added, the temporary that replacing the archive writes. When the archive sits inside its own source folder, that leftover sits there too. So the second Make in the self-packing test must not pack it: the count stays 12. It must also remove it, so after the run the file no longer exists. I will write that file before the second Make, so one test covers both the skip and the removal.

The tests should pin down these points:
- the exact drive-root message for "Z:" and the shared phrase for every other spelling;
- the full text of the two-file message, including its order and line breaks;
- that each failure still leaves the previous archive in place, as the fixture already checks;
- that the leftover is neither counted nor left behind.

The console test in the other file should then show each refused file on its own row above the prompt.